Printing student cards repeats the same logic in several windows: read the students in the background, then show either the card preview or a failure message. The copies are identical except for how the students are read. Each window should keep its current behaviour, and that flow should live in one place.

Today StudentFormWindow::printCard and StudentListWindow::printCards (twice, once by numbers and once by registered range) each call worker().run. Inside, they read the students through cards::readByNumbers or cards::readRegistered on recordSet(), build a failure message from failureMessage, then post back and call showMessage or showCardPreview. Only the read call and the base message (readFailed or DatabaseFailed) differ. I want a helper next to showCardPreview that takes the ModuleWindow, a reader callable over RecordSet, and the base Message. I am choosing a callable over a fixed set of query kinds because the reads take different arguments.

The header gets only a forward declaration of ModuleWindow and Message, plus functional and optional. The callers capture appDir by value at the call site instead of calling texts() on the worker thread. That needs a look, but it is probably harmless. The window pointer is captured raw, as `this` was before, so its lifetime assumptions do not change. A test should confirm that a failed read still shows the window's failure message and that a successful read opens the preview with the right students.